Several files each carry their own private copy of the same spin-pause helper. It is a CPU pause instruction on x86 and a thread yield elsewhere. Keeping these copies in step is error-prone. We want one shared spin-wait primitive that the free-list stack, the atomics, the thread pool and the wait gate all use, so that tuning happens in one place.

This file has its own inline spin_pause. It calls __builtin_ia32_pause on x86_64 and i386 and falls back to std::this_thread::yield otherwise. The lock-bit free-list push and pop call it after a failed compare_exchange_weak or a taken lock bit. The same helper, character for character, also lives in the atomics stack, in the thread pool's lock_spinning and idle watch, and in the wait-gate loop. I'm moving it into a shared header, zok/spin.h, as zok_spin_pause and deleting every local copy. The prefixed name avoids a clash with anything still declared in an anonymous namespace.

The behaviour must stay identical. The shared version has to keep the same architecture check and the same yield fallback, or the timing notes in the wait gate stop holding. Some files may then no longer need the thread header; the atomics file can drop it. A test should build and run the free-list and gate tests on both x86 and a non-x86 target, to confirm the header is reachable and the loops still make progress.